The hydrograph view picks its default node in two places using different code. The reset logic walks the display model inline for the first node with hydro code 0, with its own copy of that constant. The lookup of an output node by location lives separately as a file-local helper. The "what is an output node" rule should be defined once and shared, so the two paths cannot drift apart.

Right now one source file keeps LastOutputNodeCalled and HasOutputNodes in an anonymous namespace, together with OutputNodeCode = 0 and a caption buffer size. ApplyReset, in another file, has its own OutputNodeCode constant. It loops from model.FirstNode() through NextNode() and breaks at the first node whose HydroCode matches. So the output-node test is written twice, and the definition of "output node" is duplicated across translation units. I want a single home for it. I'll add FirstOutputNode next to LastOutputNodeCalled and make both private static members of CHydrographView. That way the file that already owns OutputNodeCode implements them, and ApplyReset becomes a single call. HasOutputNodes takes only the document, so it can stay file-local. I move it above the namespace close, and the two node helpers go outside the namespace as member definitions.

The header then needs a forward declaration of VQXDisplayModel and an include for std::string. The other file drops its now-unused using-declaration for VQXDisplayModel and its copy of the constant. Behaviour should match the old loop: a model with no hydro-code-0 node still yields null. ApplyReset still dereferences DisplayModel without checking it, as it did before. A test should pin the first-match choice when several output nodes exist, and the null result when there are none.